Some knob value texts do not show whole on the knob cap. The label is squeezed into a fixed box that is about 1.55 times the cap radius wide, and it may shrink only to 70%. A long reading from a wide range, or a tempo-division label on the time knob when sync is on, can therefore lose characters. Every value any knob can display should appear in full and stay on the dark cap. There should be a test that checks this for every knob, including the synced time knob.

At present drawRotarySlider draws the value with g.drawFittedText into a rectangle centred on (cx, cy). The rectangle is 1.55·r wide and 18 pixels high, uses a bold 13-point font, allows one line and has a minimum horizontal scale of 0.7. If the text still does not fit at 70%, drawFittedText truncates it, so the widest strings lose characters. The cap has more room than that box uses. Its full diameter is 2r, and the area over the bevel is still dark.

My plan is to size the box to the text itself, clamped between 1.55·r and 1.8·r. Short texts then keep exactly the current layout. Wider texts first spread onto the bevel and are squeezed only after that. I considered lowering the 0.7 floor, but it would crush legible texts sooner than necessary. Widening the box without a limit would let text run off the cap. I am moving the layout into a static arrangeKnobValueText that returns a GlyphArrangement. drawRotarySlider draws that arrangement, and a test can inspect the same glyphs without rendering, so the layout used in drawing and in testing cannot drift apart.

The test loops over every KnobCell in the editor, and I expect there to be 36. For each knob it samples 2001 points across the slider range and keeps the widest text in the bold 13-point font. It lays that text out at the knob's centre, using cellLayout::knobCentre, and checks two things. First, the glyph characters must rebuild the whole string. Second, all four corners of the bounding box must sit strictly inside radius r. It then turns on "sync", calls the timer callback and repeats the check on the time cell so that the division labels are covered too. The 18-pixel height has to fit within the circle along with the width. The corner test covers that, which is why the cap is at 1.8·r and not 2·r.